The sync-rules test file carries its own scripted backend. It is a large in-file class with request recording, a legacy-layout column rejection, refused sessions, delays and a hold/release gate, plus a helper that builds a session. Other tests that exercise backend-dependent services would have to copy all of it to get the same behaviour. The goal is to make this scripted backend and the session helper reusable across the test suite, so that every test shares one faithful fake. This file's tests should keep exactly their current behaviour and assertions.

Right now this test file declares `ScriptedBackend`, a `final` subclass of `BackendClient` with `Q_OBJECT`. It answers from memory. It records every request label in `requests`. With `legacy` set, it throws `BackendTableError` with code 42703 for the newer columns (`listening_auto_play_enabled`, `module_key`, `display_id`, `paper_id`). A request whose label matches `authErrorOn` throws `BackendAuthError`. It can sleep for `delayMs`, and it can park the request labelled `holdNext` until `release()` emits `released`. Reads are filtered by `user_id`. There is also a free function `sessionOf` in the anonymous namespace that builds a `BackendSession` for an id and optional metadata. All of this sits inside the test, so nothing else can use it. The file also pulls in the qcoro signal and timer headers only for this class.

What is needed is for the fake to live in the shared test support directory, next to `fake_platform.h` and `test_helpers.h`. I'll move it to `support/fake_backend_client.h` as `FakeBackendClient` and make the session helper a static member, `FakeBackendClient::sessionOf`. A static member keeps the helper tied to the fake, so other tests don't end up with a loose free function in the global test namespace that might clash with their own helpers.

The main constraint is behavioural parity. The tests here depend on exact request labels such as "select user_paper_snapshots" and "delete user_paper_snapshots module_key", on how upserts are labelled with the conflict target, and on the hold loop that waits until `holding` is cleared. They also depend on `holding` being visible right after the call returns: `moduleResetKeepsToItsAccount` checks it with a plain `QVERIFY`, not a retry. So the moved class has to keep the same public fields (`session`, `legacy`, `delayMs`, `holdNext`, `holding`, `authErrorOn`, `requests`, `profileRow`, `snapshotRows`) and the same `release()`. It must keep the same label strings and the same rejection list and error codes, and `selectRows` must keep returning no rows for `user_profiles`. I won't change any semantics while moving it.

Because the class uses `Q_OBJECT` and a signal, the moc has to process it in its new home. With the class gone, the `.moc` include this file probably has at its end may only cover `TestSyncRules`, which is fine. The support header, though, needs to be picked up by the test build. The test CMake setup therefore probably needs the new header, and a source file if I split out the implementation, added to the support library or to each test target with AUTOMOC. I still need to check how the support sources are wired. The qcoro includes move along with the class, so this file can drop them.

Inside the file the edits are mechanical. The `Harness` member becomes `FakeBackendClient backend`. The standalone instance in `serviceReleasedDuringSync` changes the same way. Every `sessionOf(...)` call becomes `FakeBackendClient::sessionOf(...)`, including the one with the `listening_auto_play_enabled` metadata. The `attempt` helper stays local because it is specific to these tests.

For verification, the existing test cases are the pin: `scopeKeys`, `legacyLayoutFallbacks`, `syncDuringSyncIsDropped`, `hydrationFollowsTheScope`, `accountChangeDuringSync`, `serviceReleasedDuringSync`, `refusedSession` and `moduleResetKeepsToItsAccount`. Between them they cover every knob of the fake: legacy rejection, delays, holds, auth refusal, request recording and per-user filtering. All of them should pass unchanged, including the expected request lists in `refusedSession` and the ignored info messages. If any label or ordering drifted during the move, those assertions would catch it.